Practice levels stop at 13, the weak-keys drill. There is no progressive course that opens keys one at a time once the open keys are mastered. Learners want one. They also want to set its mastery bar themselves, as a minimum recent accuracy and a maximum weakness, and have both settings saved and checked on load.

This settings table defines each value with a type, default and accepted range. Level accepts 0 to 13 today, so a saved Level=14 falls back to 0 on load. The new course level is 14, so Level's upper bound has to become 14. The course also needs two targets stored as integers. CourseAccuracy is a percent with default 95, kept between 50 and 100. CourseWeakness is in hundredths with default 130, kept between 100 and 300. Storing hundredths avoids a float setting, and KeyPractice divides by 100 to get the target. I add both at the end of the table, so the key order in the written file keeps them last.

The range-check list needs the same bounds. The options values need matching constants and clamp the values to them on store. Tests should pin down the following: Level=14 loads and 15 falls back to 0; CourseAccuracy=90 round-trips; 101 falls back to 95; CourseWeakness=99 falls back to 130.